The kana code (user dictionary load and save, and the converter) hands back ready-made message text. The dialog, the command line and the tests each show that text directly. The kana code should report what went wrong as a fact, and each place that shows it to a person should turn that fact into wording.

In the user dictionary dialog, reportProblems checks whether load.error is an empty string and, if not, puts it at the front of the problems list. accept() takes the string that UserDictionary::save returns and passes it to warn when it is not empty. Both depend on the kana layer returning finished wording. Once load.error becomes an error value that tests true when something failed, and save returns a result with an error field, the dialog has to convert these itself. UserMessages::kanaMessage does that, and the same call serves the command line and the tests, so the wording lives in one place.

check() still returns a plain string, so accept() keeps choosing between two strings. A successful save must come out of kanaMessage as an empty string, or the dialog would warn after every good save. The tests should compare the rendered message to an empty string on success. They should also check the error code directly, for example UserDictionaryNotSaved, when the save is blocked.